When a node is copied into another tree with CopyTo and that target tree's state-change handler deletes the target during the copy, the call currently throws out of the program's CopyTo call. It should instead return nullptr and throw nothing. The source tree must survive with all its nodes. A handler that destroys the other tree should not turn an ordinary copy call into an exception for the caller.

CopyTo on the source tree runs inside the source's guarded entry. While copying, it calls the target tree's StructureChange, whose state change goes through RaiseEvent. That call happens outside any entry of the target itself. If the target's OnStateChange handler deletes the target, the target's EDataTreeGone unwinds up to the nearest entry, which is the source's. GuardedEntry deliberately passes on another tree's unwinding ("another tree's unwinding is no business of this one"). So the exception escapes CopyTo, although the source is fine and the only sensible answer is "no copy", meaning nullptr.

I don't want to loosen GuardedEntry's general rule. Swallowing foreign trees' unwinding everywhere would hide real cases where an outer entry of that other tree needs to see it. The narrower fix is to make CopyTo's calls into the target run under the target's own entry, or catch the target's gone signal at that boundary. CopyTo then reports nullptr and leaves the source unchanged. Probably MoveTo across trees has the same shape and needs a look too.

The test should arm the handler only after OnNodeCopied fires, so the first state change after the copy destroys the target. It then checks five things:
- CopyTo does not throw.
- The target's life token has expired.
- The returned node is nullptr (starting from a non-null sentinel).
- The source fixture is still alive.
- The source's TotalCount is unchanged at 9.